The connection test checks the lobby, the public UDP endpoint by STUN and UPnP, but it never checks the TURN relay that a user configures with $QVN_RELAY. Someone behind a symmetric NAT is told that direct connections will fail, with "no relay yet". The exit code is 2 even when a working relay would carry their connections. The test should ask the configured relay for an allocation and report the relayed address, or the reason it failed. It should not show the credentials. A reachable relay should count as good news when the NAT is symmetric.

Today OnlineCheck holds the results of the lobby, STUN and UPnP steps. online_check_good needs lobby_ok, stun_ok and nat_same != 0. So a symmetric NAT always gives exit code 2, and the verdict suggests UPnP as the only way out. The carrier can now reach peers through a TURN relay, so this header needs room for the relay's outcome. I am adding relay_tried, relay_ok and relay_status to OnlineCheck and declaring relay_line next to lobby_line and stun_line. The console output and the settings page then both get a "Relay:" row, shown only when a relay is configured, the same way the UPnP row appears only when that step ran.

I want the relay step to run on its own thread, in parallel with the lobby step. That way its 3 s for the name look-up and 3 s for the allocation add little to the total time. I am updating the blocking-time comment to say this, and that the allocation is freed again. The step uses its own carrier and its own OnlineCheck, which are merged after the join, so nothing is shared while it runs. On success relay_status holds "a.b.c.d:port", and on failure the error text. The tests should pin down the row and verdict for three cases: a reachable relay gives exit code 0, a wrong password is refused with 401, and a private relayed address is rejected. They should also check that the password text appears nowhere in stdout or stderr.